The undo history works out where a labyrinth's level lists start in the MapCrd table using its own copy of the layout arithmetic. If that copy drifts from how the atlas actually stores the lists, undo compares and restores the wrong bytes. The offset should come from one agreed source.

Today `UndoHistory::prepare` compares the saved lists in slot-sized units against `atlas.levelLists(saved.lab, 0)`. It computes `base` as `(saved.lab - 1) * kLevelCount * kListsBytes`, and that value becomes the position in the MapCrd table. The atlas already knows the real layout, and it is what hands out the `levelLists` pointer. So this formula is a second description of the same fact, built on `kListsBytes` and not on the size of the atlas's own level-list type. If the two ever differ, or the layout changes, `base` points somewhere other than where `listsNow` reads from, and the undo diff is recorded against the wrong offsets.

I'll give the atlas a static `listsOffset(lab)` that multiplies by `sizeof(TLevelLists)`, and have prepare call it. The inner loop still walks `kListsBytes` per level, so that constant probably has to equal the struct size; a static check would be worth a look. Labs are numbered from 1, and the helper keeps the `lab - 1` form. Any other place that repeats this arithmetic should switch to the helper too. A test should pin down that the offset for lab 1 is zero. It should also check that, for a later lab, the offset matches the distance from the start of the MapCrd bytes to `levelLists(lab, 0)`.